Packed archives drop the Unix permission bits of files: a script or tool that is executable before packing is not executable after unpacking, and a private key loses its owner-only bits. Each file entry should record its read, write and execute bits so that they can be restored. The set-user-id, set-group-id and sticky bits must never be stored, and folders and the main header should carry nothing new. The text-entry option also needs a new letter, `-d` / `--text`, because the program reads both `-t` and `-T` as its test command.

Right now the walker keeps one thing from a file's mode: `read_only`, which is whether the owner-write bit is clear. `entry_fields` fills in the name, time, attributes and, for a folder, the directory type. A file gets no extended header, so the execute bits and the group and other bits are lost at pack time and the unpacking side has nothing to restore. The fix is to carry the full `st_mode` on `InputEntry`, as `stat()` returns it (so for a link, the mode of its target). `entry_fields` then adds one extended header to every non-folder entry.

That header holds the `EXTENDED_UNIX_MODE` tag, which the test expects as the bytes 'U' 'M', followed by the mode as a little-endian word masked to `UNIX_PERMISSION_BITS`. I mask inside `unix_mode_extended_header` rather than in the walker. Then no caller can leak the set-id or sticky bits, or the file-type bits of an `st_mode`, into an archive, and every entry carries them the same way. As with other extended headers, the writer supplies the size and the CRC. Folders get no such header. The program creates them as it always has, and giving them modes would raise questions about creation order and write access that this task does not need to answer.

The test has to check the archive bytes directly, not a round trip through the program, so that the on-disk format is pinned. I'll write a small walker over a plain archive. It checks `HEADER_ID` and a non-zero basic header size, reads the name at the offset given in the first basic byte, and takes the compressed size at basic+12. It then steps through extended headers, each a size word, that many bytes and a CRC. It skips the compressed data, except after the main header, which has none. When the walk ends, what remains must be exactly `60 EA 00 00`. If it isn't, the walk went wrong, and the test should say where.

The cases cover 0755, 0750, 0644, 0444, 0600 and 0555. 04755 and 02750 must store the same bytes and CRC as 0755 and 0750, and 07777 must come out as 0777. I'll work out the CRCs separately from the code, so a wrong CRC routine can't confirm itself. Some file systems or mount options may not keep every bit, so after each `chmod` the test stats the file and fails clearly if the bits didn't stick. I'll run it with methods 0 and 1, because the header must not depend on the method. The map must hold the main header, the folder `bin` and every file, with empty lists for the first two and exactly one header of `EXTENDED_UNIX_MODE_SIZE` bytes for each file.

The option rename is a separate change. `-T` is now read as the test command, so text entries move to `-d`, `--text`. The existing text tests and the jobs test need `-d`. The command-line checks should reject both `-t` and `-T` with a hint that names `-d or --text`.

The help text is changing as well: the jobs entry now says the default is one per processor, at most 6, and the help should say that set-id and sticky bits are not kept. The help test should look for "-d, --text", "per processor, at most 6" and "sticky bits". How the job cap is worked out is probably a matter for the job-count code, which I still need to check. This test only checks the wording.